The oscilloscope, parameter and variable data interfaces each hand-write the same single-type boilerplate: the interface name, a one-entry type list with a bounds check, and the type, version, name and path info on every item. Consolidate that so the three stay consistent and new single-type interfaces need no copying.

Right now TOsciDataInterface, TParameterDataInterface and TVariableDataInterface each set Name to kTypeName in the constructor. Each returns 1 from TypeCount and has a TypeName that throws std::out_of_range("index out of bounds") for any index other than 0. Each FillItem calls SetType, SetVersion, SetName and SetPath on the item. Only the item name, kItemVersion and the path differ: parameters use "Configuration", the other two reuse kTypeName. I'll give them a shared TDataInterface subclass that takes the type name, version and group once. It owns TypeCount and TypeName and sets Name. A protected Describe fills the four info entries, so each FillItem passes only the item's name.

A mixin or free helper would still leave three TypeName overrides. Inheriting is simpler, since all three already derive from TDataInterface. The variable interface keeps its own index check before calling Describe. The oscilloscope and parameter files no longer use std::out_of_range, so their <stdexcept> includes go and this file picks it up. The variable file's FillItem still throws out_of_range, so its include probably needs a look. Tests should pin down that TypeName(0) returns the type name, TypeName(1) throws, Name equals the type name, and each item carries the right version and path, "Configuration" for parameters.